Reporting a quit on a message queue should wake a reader already blocked in a get on that queue right away, not after a delay. The current tests only check that the quit status reaches someone who calls get after the quit is set. A reader that is already blocked with a long timeout might sit until a slow poll or its timeout fires. We want coverage that proves the quit reaches a blocked reader promptly. This matters because shutdown paths depend on readers leaving quickly.

Today QuitPendingSetInAnotherProcessReachesEveryone only calls Get after the quit is already pending and checks that the status comes back as ERR_MQ_QUITTING. That tests delivery but not wake-up. If the waiting path polls on a coarse interval, or only rechecks the quit flag when the timeout runs out, a blocked reader would still end with ERR_MQ_QUITTING. The test would pass even though shutdown is sluggish. I want a check on latency, not just on the final status.

I plan to open a fresh queue per round with CreateAndOpen. A helper thread sleeps a few milliseconds, notes the time, then calls MQPutQuitMsg, while the main thread blocks in Get with a 10000 ms timeout. I compare the time Get returns against the time the quit was posted. Timing tests are flaky, so I won't fail on a single slow wake-up. I run five rounds, count the ones where the gap exceeds 30 ms, and allow at most one. Varying the sleep slightly per round (5 + round ms) avoids lining up with any fixed poll period. The 10-second timeout is far beyond 30 ms, so a reader that waits for its timeout shows up clearly as slow. Each queue gets a distinct name and is closed at the end of its round, so no round leaks state into the next, and the quitter thread is joined before the asserts. If the check ends up failing, the wait logic in the queue implementation probably needs a real signal on quit rather than polling; that still needs a look.

While here I also reformat the two one-line PrintTo overloads into multi-line bodies to match the file's style. They behave the same.